Code written for Windows without UNICODE calls UnregisterClass by its plain name. The window-class header only provides the A-suffixed UnregisterClassA under that name, so such code does not build. The plain name should work the same way it does for RegisterClass and GetClassInfo.

The window-class header already maps the plain names GetClassInfo, RegisterClass, GetClassName and FindWindow onto their A-suffixed versions with small inline forwarders. It has nothing for UnregisterClass. That is probably why a program that cleans up a window class it registered fails to compile against this layer, even though UnregisterClassA itself is meant to be callable. The same gap exists in other headers (ShellExecute, CreateEvent, MessageBox, the private-profile calls, file calls, OutputDebugString), and those headers get the same treatment.

I am adding one more inline forwarder next to RegisterClass, taking LPCSTR and HINSTANCE in the Windows argument order (name first). A macro, as Windows' own headers use, would rewrite every identifier with that name, including member functions. The inline style also matches the neighbouring forwarders. A test can call UnregisterClass after RegisterClass and check that it returns what UnregisterClassA returns. If UnregisterClassA clears the class, GetClassInfo should then fail.